Three strategies (MA3, New and Rebal) each spell out the same trend-window groups for joint candidate picking: len_max alone, len_min against len_max, and the short window against len_max. If one copy changes, the copies drift apart. I want one shared definition of these groups that every trend search uses.

Each strategy's strat_jointkeys builds the three trend-window groups by hand. TradeMA3Strategy appends them after the base and candle-count groups. TradeRebalStrategy returns only them, in a different order. TradeNewStrategy writes them out again with kvo_slow least appended to each. I will declare one free function next to JointKeys, define it in this file beside TradeAbstractStrategy::strat_jointkeys, and have each strategy take its groups from it. I prefer a free function to a base-class method, because Rebal does not start from the base groups. For New, I move the shared groups in before the existing loop that appends kvo_slow to every group containing len_max. All three groups contain len_max, so New ends up with the same groups and order as before, with no second copy to keep in line.

Rebal's order changes: len_max alone now comes first. I still need to check that nothing depends on group order. A test should pin down the exact group list each of the three strategies returns. For New, it should also check that kvo_slow least appears in each trend group.